The random, shock and sine report page tests each repeat the same check that an opened report picture prints only the window image and draws nothing. That check should be written once in the shared report test helpers, so the three programs can't drift apart. The sine test still needs to check the font size afterwards.

Right now each of the three StoredReportPicturePrintsTheWindowOnly tests builds a RecordingPrinter and ScriptedDialogs. It sets reportShown to 1 on its own snapshot, calls PrintReport, and then expects the calls "landscape" then "window image" and empty page records. Only the snapshot type and the snapshot factory differ. The shared test header already has ExpectPrintReportPrintsThePageOnceErased, so a sibling helper belongs there. It will be a template over the snapshot type, because the three snapshot types are unrelated and I only rely on them having reportShown and a matching PrintReport overload.

I take the snapshot by value so that setting reportShown doesn't touch the caller's copy. I return the printer because the sine test still checks page.FontSize() is 10. The header then needs <vector> for the expected call list and the scripted_dialogs include. The three tests collapse to a single call, and they should still fail on the same call sequence and non-empty records as before.